The backups list prints every backup's date as year-month-day and its time as hours:minutes:seconds, whatever the user's locale says. Users who set LANG, LC_TIME or LC_ALL expect dates and times in the forms they chose, as other tools show them. The list should follow the user's time locale, with LC_ALL over LC_TIME over LANG. It should fall back to the plain "C" forms when nothing is set or the named locale is unknown. The date and time columns should still line up when a locale's texts are longer or shorter than today's.

Today `DateText` and `TimeText` build their text with `snprintf` from a small `LocalMoment` struct. The date comes out as "%04d-%02u-%02u" and the time as "%02d:%02d:%02d". `BackupsCommand::List` then sets the columns with `std::setw(12)` for the date and `std::setw(10)` for the time. Nothing consults the environment, so a user's LC_TIME has no effect. Widths chosen for ISO text would also break as soon as a locale produced something of another length.

I want the formatting to go through the standard library. `MomentOf` will fill a `std::tm`, and `put_time` on a stream imbued with the user's locale will print "%x" for the date and "%X" for the time. `put_time` may print weekday and day-of-year names, so the `std::tm` has to be complete. That means computing `tm_wday` from days since 1970, which was a Thursday, and `tm_yday` from the start of the year. It also means clamping the date-time number to the years 1 to 9999 and treating anything outside that, or NaN, as day 0. The locale itself comes from `UserTimeLocale(context_.environment)`. It reads the command's environment map rather than the process's own, so the precedence and the fallback to "C" probably live there and still need a look.

In `List`, fixed `setw` widths cannot hold any more. I will format every record's date and time first, take the widest text, or the header if that is wider, and pad each cell to that width plus two spaces. `setw` counts bytes, and a locale's month or day names may be non-ASCII UTF-8, so the padding counts characters by skipping continuation bytes. A two-space gap between columns stays.

The test has to pin down three behaviours. First, with no locale set the "C" forms appear: a two-digit month and day, "/24" for the year, two spaces, a colon-separated time, two spaces, then the file name's leading slash. Second, an unknown LANG such as "xx_NOWHERE.UTF-8" gives the same "C" output rather than an error. Third, a real non-C locale is honoured through LC_TIME and overridden by LC_ALL=C. Installed locales vary between machines, so I won't rely on any of them.

Instead the test builds its own LC_TIME locale with dotted dates and times, like "09.03.2024" and "16.00.00". It writes an ASCII charmap generated with `fmt::format` and a short LC_TIME source, runs `localedef --no-archive` into a scratch folder, and points LOCPATH there. localedef complains about the categories the source leaves out, so its exit status is not a good signal. Success is judged by whether the LC_TIME file exists. If it doesn't, the test records a failure with `ADD_FAILURE` instead of silently skipping. LOCPATH goes into the test process with `setenv`, presumably because the locale lookup reads it from the real environment, and it is unset afterwards so it cannot leak into later tests.

Everything else in the test stays in place: the list's row numbering, the "taken from" line, and the restore of a missing backup. The date assertion goes after the existing list checks, reusing the backup the test already made. Callers of `DateText` and `TimeText` outside `List` will need the new locale argument too, which I still need to check across the project.